Closing the main window on Linux only hides it. The application keeps running in the background with no dock to come back from, so users think it has quit when it hasn't, and the only way back is launching it again. The Quit menu item quits at once, even in the middle of an import, export or project save. Closing the window should quit the application the way Linux desktops expect. If an import, export or save is still running or waiting, it should first ask the user, naming what is in progress, and do nothing if they cancel. Quit should behave the same way.

Right now MainWindow::closeEvent hides the window and ignores the event, and main sets quitOnLastWindowClosed to false, so closing the window never ends the process. The delegate reports applicationShouldTerminateAfterLastWindowClosed as false, which matches that. A reopen request brings the hidden window back through applicationShouldHandleReopen. The Quit action in the File menu calls QApplication::quit directly, so it gives no warning while the progress-sheet machinery still has an active run or runs waiting in waitingRuns_.

I'll make the delegate answer true for applicationShouldTerminateAfterLastWindowClosed and let the window act on it. closeEvent will keep the hide-and-ignore path for the case where that answer is false. Otherwise it asks a new delegate method, applicationShouldTerminate. That returns true straight away when runActive_ is false and waitingRuns_ is empty. Otherwise it shows the existing confirmation alert with "Are you sure you want to proceed?", an empty suppression title (leaving work unfinished should always be asked about), and informative text that depends on the kind of run. To know the kind, beginSheetRun gains a RunKind parameter (Import, Export, Save) stored in runKind_. Every caller of beginSheetRun then has to pass the right kind, and I still need to check each of them. If the user confirms, the event is accepted and the window emits a new quitRequested signal. If they cancel, the event is ignored and the window stays visible.

I'll emit a signal instead of calling QApplication::quit inside closeEvent because it keeps the window testable: the test counts emissions instead of tearing down the application. main connects the signal to QApplication::quit with a queued connection, so quitting happens after the close event has finished. I'll leave quitOnLastWindowClosed at false. Otherwise closing some other top-level window, such as an alert or a panel, could end the app, and the main window would no longer be the only thing that decides. The Quit action becomes close(), so it goes through exactly the same question and the same signal and can't skip the check.

Edge cases: a run that has finished but still shows its sheet should not trigger a prompt, and the runActive_/waitingRuns_ check should cover that, though I still need to confirm when runActive_ is cleared. With waiting runs behind an active one, the message names the active run's kind. The informative texts describe what quitting does to each kind of work, so I need to check those claims against how each run actually stops. Reopening a hidden window must keep working. The launch test that expects applicationShouldTerminateAfterLastWindowClosed to be false has to flip to true.

The window test should hold the queues during an import and check five things. Cancel leaves the window visible with no emission. The alert has the shared message, text starting with "Images are still being imported", no suppression title, and OK/Cancel buttons. Triggering Quit with OK emits once. Export and save each produce their own informative text. After the work settles, a close is accepted, emits without any alert, and the alert count doesn't grow. Then hide the window and confirm the reopen path still shows it and sets the title.